When the app is launched by opening a link, the script has no way to learn which link that was. Linking.getInitialURL should resolve with the launch link, or with null when there was none, so that apps can route to the right screen on a cold start.

Today LinkingManager only forwards later links. continueUserActivity posts openURLNotification for browsing-web activities, and startObserving probably relays those to the script. The link the process was launched with never reaches the host. AppDelegate::didFinishLaunching ignores its launchOptions argument, and HostDescription has nowhere to keep them. So I pass launchOptions into the description, and getInitialURL reads the link under ui::ApplicationLaunchOptionsURLKey through this->host(). I read it from the host's description rather than keeping a copy in the manager, because the module is created by the host and the description already travels with it.

For edge cases, the host may be gone, the key may be absent, or the value may not be a string. In every one of those cases getInitialURL resolves with a null Value rather than rejecting. A test should check three things: launching with the URL key resolves with that string, launching without it resolves with null, and a value that is not a string also resolves with null.